The file dialogs refuse any starting file name or folder longer than 256 characters. They fail before a dialog even opens. On Linux, paths can be far longer. The test says 4095 bytes. So Save, Load and the command Browse button cannot work with a file stored deep in a folder tree. The limit should apply only where the platform's dialogs really have classic fixed-size buffers. Elsewhere, long paths should pass through whole.

Today CommonDlgsW::ShowFile compares FileName and InitDir against kBufferSize, which is 256, and returns false when either is longer. MaxFileSize also starts at kBufferSize. That cap copies the classic dialogs' fixed file-name, file-title and folder buffers. Qt's dialogs don't have those buffers, and neither do the file systems they run on here. So the check turns away paths that would work fine. A file saved 600 characters deep can't be loaded again through the same dialog.

I don't want to just delete the check. The test overlongStartingNamesFailBeforeAnyDialog covers the classic behaviour, and a platform whose dialogs do have 256-character buffers still needs it. Instead I'll give the constructor a path limit, an explicit int that defaults to "no limit" (std::numeric_limits<int>::max()). ShowFile then compares against that stored limit. MaxFileSize has to start at the same value, so the header no longer initialises it in-class and the constructor sets it. The member init order needs care: MaxFileSize comes before m_pathLimit in the declarations, so each one is set straight from the constructor's parameter. Making the constructor explicit stops a stray int from turning into a dialog object.

The existing overlong-name test now builds the dialog with kBufferSize, so it keeps checking that the limit is enforced when one is set. A new desk-level test should build a real directory over 600 characters deep and confirm three things. Save writes the file there. Load asks with the full name and reads the tasks back. Browse puts the whole path into txtCmd.